The screen window's native X11 window carries the form caption in _NET_WM_ICON_NAME, but the legacy WM_ICON_NAME property does not reliably hold it. Window managers and pagers that read only WM_ICON_NAME then show no name, or a wrong one, for minimized windows. Both properties should carry the caption.

Today ShowCaption sets the Qt window title and icon text from form_.Caption(). A test checks that _NET_WM_ICON_NAME then reads "FTP Transfer - Screen". Nothing I can point to guarantees that the plain ICCCM WM_ICON_NAME property holds that string too. So I write it myself over xcb, as the other window helpers in that X11 file already do. A new SetIconName(QWidget&, const QString&) in that file uses xcb_change_property with XCB_ATOM_STRING and Latin‑1 bytes, since STRING is Latin‑1. It returns early when there is no toolkit connection and flushes afterward.

Two edge cases need care. Calling winId() before the native window exists would force its creation, so ShowCaption only calls SetIconName when Qt::WA_WState_Created is set. That guard means the first caption could be missed. I also call ShowCaption from Build, right after the focus handler is created, on the assumption that the native window exists by then. That assumption still needs a check, because if it does not, the guard quietly skips the property. Characters outside Latin‑1 are lost by toLatin1, which is acceptable for this legacy property. The screen test should assert the caption on both WM_ICON_NAME and _NET_WM_ICON_NAME, naming each property when it fails.